The SMS test files each set up their own scratch directory (named from the process id plus a random number, removed in the fixture destructor), define their own notifier that records messages, and roll their own helpers to read and write whole files. The translation tests already share a temp-directory helper and a recording notifier, but they too keep private copies of the file read/write helpers. The duplicated code differs in small ways and pulls in POSIX-only headers. I want all these tests to use one shared set of test-support helpers, with no change to what any test checks.

Today the SMS test fixture builds its directory by hand. It joins `fs::temp_directory_path()` with a name made from `getpid()` and a `std::random_device` value, calls `create_directories`, and removes the tree in `~SmsTest()`. The robustness fixture does the same under a different prefix. Each file also declares a tiny `Notifier` subclass, `RecordingNotifier` in one and `QuietNotifier` in the other, whose only job is to push every message into a vector. The SMS tests keep `ReadFile` and `WriteFile` as local binary-mode stream helpers. The translation and window-translation tests already use `testing_support::TempDir` and the shared `recording_notifier.h`, yet each keeps its own `ReadFile`/`WriteFile` pair as well.

This is copy-and-paste drift, not a bug in any one test. The cost is real, though. `unistd.h` is included only for `getpid`, which ties the SMS tests to POSIX. The copies have already diverged: the translation `WriteFile` creates parent directories, while the SMS one does not. So I'll add one `file_text.h` in `testing_support` with `ReadFileText` and `WriteFileText`, and point all four test files at it together with the existing `TempDir` and `RecordingNotifier`.

Both helpers have to stay in binary mode. The SMS tests compare saved files byte for byte against `JoinLines(kFullLines)` with `\r\n` endings. The translation tests expect exact `\r\n` output, and the window tests write raw bytes such as `\xE4`. Any newline translation would break them. `WriteFileText` also has to create missing parent directories, because `EachLanguageHasItsOwnFile` writes into `Languages/Deutsch/` before that folder exists. It must truncate as well. The save test first writes 5000 `o` characters and expects them to be fully replaced, and the robustness `Write` currently passes `ios::trunc` explicitly. A plain output stream truncates by default, so the helper covers that case.

Rather than rename every use of `dir_` in the SMS fixtures, I'll keep the name as a `const fs::path&` bound to `temp_.path()`. Member order matters here. `temp_` must be declared before `dir_` so the reference binds to a constructed object, and cleanup moves entirely into `TempDir`'s destructor, so both hand-written destructors go away. Constructing `TempDir` could itself fail, but that was equally true of the old `create_directories` call.

The shared `RecordingNotifier` is used in the translation tests as `notifier_.messages()`, an accessor, while the local SMS classes expose a public `messages` field. I still need to check whether the SMS or robustness tests read `notifier_.messages` anywhere, and switch any such use to the call form. Once the local helpers are gone, I can drop `<fstream>`, `<iterator>` and `<unistd.h>` where nothing else needs them. The robustness file still includes `<random>`; I should check whether anything else there uses it before deciding to drop it too. The test target's build file probably needs the new header on its include path, or listed with the other support files.

No new test is needed. The existing suites are the check: every SMS, robustness, translation and window-translation test should pass unchanged. The byte-exact CRLF comparisons, the "no temp file left" `DirectoryNames()` assertions and the nested-folder writes in the translation tests together pin down binary mode, truncation, parent-directory creation and per-test directory isolation.